The source tree does not match the formatting style the project expects. Short functions are squeezed onto one line, switch cases keep their statements on the label line, if/else bodies share a line with the condition, lines in the tests run past the column limit, and columns in array initializers drift out of alignment. I want every file to come out as the formatter would leave it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the tag-method file the code already works. The kEventNames initializer lists fifteen event names in three rows, but the columns do not line up: "__div" in the second row sits off from "__mode"/"__concat", and "__call" in the third row sits off from "__eq"/"__pow". GetTMByObj and MetatableOf use one-line cases, such as `case kTTable: mt = TableValue(o)->metatable; break;`. The formatter wants each statement on its own line under the case label, and it wants the initializer padded so that each column aligns. I only move whitespace. The order of the names, which has to follow the TMS enumeration, stays the same, and so do the default branches that return `&G(L)->typeSlots[o->tt]` and the table-or-nullptr slot check.

The same pass reaches the other files: one-line API functions and inline helpers get expanded, if/else bodies get split, and test strings longer than the limit are broken into adjacent string literals. In the tests I have to be careful that each split literal concatenates back to exactly the same Lua source, spaces included. A misplaced space between "end" and "end end" would quietly change a script. Nothing here needs a new test. The existing suites, including the tag-method and run-time error cases, must pass unchanged, and running the formatter a second time should change nothing.